The quadrant lookup inside the JPEG writing code packs the row choice, the column choice and their sum into one dense return expression. This makes it hard to read and review. It should be easier to follow, with exactly the same quadrant numbering as today.

Right now the quadrantAt lambda maps a stored pixel to its shown position through shownPosition with picture.orientation. It then returns a quadrant index in a single line, casting the sum of two side-by-side conditionals to std::size_t. The lower half of the shown picture contributes 2 and the right half contributes 1, so the indices are 0 top-left, 1 top-right, 2 bottom-left and 3 bottom-right. The two ternaries and the cast wrapped around them hide that encoding. That matters because the row layout logic that follows depends on it.

I'll give each half its own named std::size_t, below and right, and return their sum. This is purely a readability change. The comparisons stay strict less-than against halfHeight and halfWidth, so pixels exactly on the midline still fall into the lower or right quadrant. The type and values are unchanged, and no callers need to change. An existing test probably already covers this; if not, one should pin all four quadrants under each orientation.